When a module is unplugged mid-session, the serial port fails every later read, write and purge, and it reports each of these failures. The session tries to filter the repeats, but the filter matches on message text. So one disconnect still shows a "reading from" box and a "writing to" box. And once a message has been shown, the same failure after a later reconnect is never shown again. A lost module should produce exactly one error report, naming the first operation that failed. The next incident after the port is reopened should be reported again.

Today `CUSBSerialPort::ReportFailure` is a const method that formats "An error occurred while <operation> COM<n> (<path>): <system message>." and hands it to the handler, or to stderr, on every failing call. The existing test, HungUpPortReportsEveryFailingCallAndStaysOpen, pins exactly that: one report per read, write, purge and repeated read. Deduplication lives in `CCliSession::ReportPortFailure`, which keeps a `std::set` of texts under `m_portFailureMutex`. That is the wrong key. A read failure and a write failure differ in text, so one incident can still produce two boxes. The set is never cleared, so a second unplug on the same port and path is swallowed. Any other user of the port without its own filter gets one report per call.

I'll move the rule into the port. A failure is reported once until the port is opened again. I'll add an atomic flag, `m_failureReported`, which `Open` clears. `ReportFailure` loses its const and returns early when `exchange(true)` finds the flag already set. The flag has to be atomic because reads and writes may come from a worker thread. The exchange means exactly one concurrent failure wins. This also makes the stderr fallback quiet after the first line. With that in place, the session's set, its mutex and the `<mutex>` and `<set>` includes can go. `ReportPortFailure` then just shows the box. The header comment on Read/Write/Purge needs rewording to describe one report per incident. Everything else stays as it is: Read still returns 0, Write and Purge still return, and the port stays open.

One edge case: the reported operation is whichever call fails first, not always a read. The test should prove that with a write-first sequence. Reopening must reset the flag, and the test covers that by reusing the same port object across a second port.

The rewritten test publishes a second pty module on kPortB. It then runs two cases. In the first, kPortA starts with a read, then write, purge, read. In the second, kPortB starts with a write, then read, purge, write. Each case opens the port, closes the master and clears the reports. It then checks that every call takes under 2 seconds and leaves the port open. At the end there must be exactly one report, carrying that case's first operation, COM number and slave path, ending "Input/output error.". The second case reporting at all proves that Open resets the flag.